Three benchmark programs each carry their own identical copies of the stderr progress printer and the median helper. The copies can quietly drift apart, and every fix has to be made three times. The benchmarks should share one definition and keep their output and figures exactly as they are today.

Today this bench, the one for the store and search internals, and the ring probe all define the same two helpers in anonymous namespaces. The first is note, which prints "bench: " plus the text to stderr and flushes. The second is median, which takes a vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. The bodies match exactly, so keeping them in three places only adds maintenance. I'm moving them into a shared benchsupport.h under a BenchSupport namespace. The median needs <algorithm> and note needs <cstdio> and QString, so that header has to include those itself. Each bench then brings the helpers in with using-declarations. Call sites stay the same and there are no name clashes with the file-local helpers like out() and elapsedMs. The build probably needs a look so that all three targets can find the header.

I'm deliberately not changing behaviour. An empty set still gives 0, and the even-count average still holds. A small check worth pinning down is that median returns the middle value for odd input, the mean of the two middle values for even input, and 0 for empty input, and that note's prefix stays the same so the script that reads the output keeps working.